Input-routing state such as the keyboard focus, the wheel focus, the captured gadget and the gadget under the mouse currently lives as bare public fields on the application object. Every gadget, dialog and test reads and writes those fields directly, and the gadget base class has to include the whole application header just to clear them when a gadget is destroyed. That couples the GUI layer to the application and scatters the rules for who holds the keys. The wanted outcome: this state belongs to one routing owner with a small query-and-set surface. Focus behaviour stays exactly as it is, and all callers and tests use that owner.

Today the App object exposes `keyboardFocus`, `wheelFocus`, `capturedGadget` and `mouseOverGadget` as plain members. Gadget's destructor includes App.h and, when `gApp` exists, nulls each of those fields by hand if it points at the dying gadget. It also clears the focus scope's `focused` child and the manager's `hoverGadget`. Dialogs such as NewProfileDialog save and restore `gApp->keyboardFocus` directly, and the tests compare against it or assign it. I want these fields moved behind an input router owned by the app. Gadget code can then reach the router through `InputRouter::Current()` without knowing about the App at all.

I keep the app-owned router as a member (`app->router`) rather than hiding it behind App forwarding methods. That way callers name the real owner, and the gadget layer can depend on the router header alone. Cleanup on destruction becomes a single `Forget(this)` call, so the list of pointers to clear lives in one place and cannot drift as new routing state is added. The scope check stays in the destructor: if the current keyboard focus's `focused` child is this gadget, it is cleared before forgetting. The `parent->children->hoverGadget` clearing stays as it is. I need to confirm that `Forget` covers everything the old destructor cleared, including the top-level manager's hover gadget. The cursor-setting path also has to go through the router's host, which may be absent, so that needs a null check.

The rest is a mechanical rename. Reads become `router.KeyboardFocus()` and writes become `router.SetKeyboardFocus(...)`. In this widget test file that covers the edit-box focus checks after click, Enter, Tab and a second Enter, plus the caret test that clears focus directly. The existing expectations already pin the behaviour: clicking focuses a box, an empty-box Enter keeps focus, Tab moves it, an accepted Enter drops it to null, and a bare box never takes it. They should pass unchanged, which shows the move kept the semantics.